Passing on a part that is held in a scratch file currently copies the whole scratch file at once while holding the part's lock. The part can take no new pieces during that copy, and a large part stalls its writer. Instead, the held bytes should be passed on while the part keeps being written, and later pieces should go straight to the output.

Right now NewFile::append takes the ScratchFile and always copies from offset 0 through scratch.size_. It uses copy_file_range and falls back to sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The caller's passOn holds mutex_ for the whole copy, so write() blocks until the kernel finishes. Alternatives such as finer locking inside append still need a fixed end point for each copy. So I'll have append take a range, from and to, and a const scratch. The offset variable starts at from and the byte count is to - from. Everything else in the loop stays as it is, including the failed_ propagation from scratch. Because to is fixed on entry, bytes written to scratch past to during the copy are never touched.

ScratchFile needs a public size() accessor. passOn then loops: under the lock it reads size(). If that equals what was already copied, it sets passedOn_ and returns while still holding the lock, so no piece can land in between. Otherwise it copies [copied, held) without the lock. The existing test should append in two stretches split at 1,500,000 and still get identical bytes. The short-write test should pass the full range and still fail the save.